A free-space check can now fail in a new kind of operation, one on the drive's free space. The report's operation names stop at sink writes, so such a failure would print as "unknown". Reports should name this operation "free-space", just as they name every other operation.

EngineOpName maps an engine operation code to a name by indexing a fixed table. The table runs from "none" through "sink-write". Any code above kOpSinkWrite returns "unknown". A static_assert ties the table's length to kOpSinkWrite + 1. The new operation kOpFreeSpace probably comes right after kOpSinkWrite in the engine's enumeration. I should confirm that in the engine header, because the table only works if the codes are contiguous.

The fix is to append "free-space" to the table and move both the static_assert and the bounds check to kOpFreeSpace. A switch or a map would break the pattern the table already sets, so I keep the table. The static_assert will catch it if the table's length stops matching kOpFreeSpace + 1, though not if the order drifts. Adding the entry also makes the table a bit wider, so I reflow its columns. A test should pin EngineOpName(kOpFreeSpace) to "free-space". The existing "seek-start" and "sink-write" assertions should still pass.